When writing the fragment FASTA fails, for example on a full disk, the run stops with "Error writing fragment file: <reason>" and does not say which file. That leaves the user unsure where the problem lies, especially when no path was given and fragments go to an anonymous temporary file. The message should name the file: the given path when there is one, or, for the temporary file, the temporary directory, worded the way other temporary-file failures are reported. The exit status stays 1. Tests should check the new wording for both cases.

Today fail_write takes only an errno. It prints "\nError writing fragment file: %s\n" with strerror, falling back to EIO when errno is zero, and then exits with status 1. It is called from fragment_builder_write_fragment whenever ferror is set after seq_record_write_fasta, and from fragment_builder_run_threads when the final fflush fails. Only the first call site does not know the path: fragment_builder_write_fragment gets only the FILE*, and the context struct only holds output. The path is passed to fragment_builder_run_threads, though, and that function decides between the named file and an anonymous temporary one.

My plan is to put the name where the write happens. I'll add output_path to fragment_builder_ctx_t, set it in run_threads, and pass it through a new path parameter on fragment_builder_write_fragment. fail_write will then take the path as well. I could rebuild the name from the FILE* or reopen the file, but that is fragile, and an anonymous temporary file has no name anyway. For that null-path case the sensible choice is to use temp_file_fail("writing", reason), so the message matches other temporary-file failures and names the directory ("Problem writing temporary file in <dir>, error <reason>"). That message has no leading newline, unlike the path form. I'm assuming temp_file_fail does not return and exits with status 1. I still need to confirm that, since fail_write is declared [[noreturn]] and the test expects exit code 1.

The public signature changes, so both callers inside this file need the extra argument: take_record and the writer thread. So do the callers in the tests, where the golden-file test passes nullptr and never hits the failure path. The header comments on fragment_builder_run and fragment_builder_write_fragment should describe both message forms.

The tests should check three things. Writing to /dev/full reports "Error writing fragment file /dev/full: No space left on device". A read-only stream with a real path names that path. The same stream with a null path and TMPDIR set to the scratch directory produces the temporary-file message naming that directory. The read-only stream is important because it fails on the record write itself, not on the flush.